When a table of traces is written out, its doc comment says only that traces on the same x grid share a group. It does not say how units count toward "same grid", or which name and unit head each x column. The comment should state both rules.

The comment at the top of this file describes a table as groups of an x column and its y columns. Traces that share an x grid share a group, and a trace on another grid starts a new group to the right. It never says what counts as the same grid when x units are involved, or which name and unit head each x column. I want the comment to say that a shared grid means the same x values in units that agree where both are named. A trace with an unnamed unit does not force a split. I also want it to say that every x column takes the first group's x name and unit, the first its traces give, because one table's traces share one x axis.

The writer code probably needs a look to confirm it matches this. A test should pin down that traces differing only in a named x unit land in separate groups. It should also check that a later group's x header repeats the first group's name and unit.